The model-unit test that checks unit names and step factors reads the program-wide document to confirm the unit is still inches. That ties the test to leftover state from other tests and from the shared document. It should check a document it owns, so that it runs on its own.

Right now NamesAndStepFactors finishes by asserting ProgramDocument.ModelUnit.load() equals muInch. That reads the one global document, so the result depends on whatever ran before in the same binary. Another test sets ModelUnit to muMeter and then relies on a reset to put it back. The other suites are moving off the global in the same way. They build a TDocument locally in each test, or inherit a document fixture where SetUp needs one. So here I give the test its own TDocument and assert on doc.ModelUnit.

A whole fixture is not worth it for a single check. A local TDocument declared at the top of the test is enough.

This assumes a freshly built TDocument starts with ModelUnit set to muInch. The reset test expects muInch after ResetProcessState, so that default is probably right, but I should still confirm the constructor's default. The test then pins down two things: calling ModelUnitName with an out-of-range unit leaves the text untouched, and the document's unit stays at its default.